An animation's description file is read whole, whatever its size, and a failure only logs a bare "Problem with file" that says nothing about the cause. When an animation file cannot be read, two errors can also be logged for the same failure. Description and animation files should be read only up to a size limit. A failure should say what went wrong and what the game does instead, and it should be reported once.

Today ReadDescription calls ReadTextFile(path, text, title) with no bound and logs only "Problem with file" on failure. In LoadAnimationFile, an empty description list always produces "holds no animation set (empty, cut short or nested too deep)". ReadTextFile is moving to a signature that takes a byte cap and an error string. Interactable and the tree checker already move to MAX_DESCRIPTION_FILE_BYTES through it. I use the same cap here, include the file-limits header, and put the returned error into the message, adding that the animation has no description. This keeps the check in one place instead of repeating a file_size test here, as the interactable code used to do.

ReadSets now reads through ReadXmlFile under MAX_ANIMATION_FILE_BYTES. When the read fails with an error, it logs that error itself and returns nullopt. So LoadAnimationFile should log "holds no animation set" only when a value came back, or when nothing was reported. That happens for a missing root, which reports nothing, or for an empty set list. Both paths still return false and keep the stored animations. Tests should pin down three things: an oversized description is rejected with the reason in the message, an oversized animation file yields exactly one error, and a rootless file still yields the "holds no animation set" message.